A PNG of 41 bytes can stall the program. It holds a header and then one chunk that declares 2^31 − 1 bytes of data and ends right there. The toolkit's PNG reader spends seconds and gigabytes on bytes that do not exist. Such a file can arrive inside a restored theme document, sit in a background folder, or stand in as a profile logo, and it then gets read at every start.

Any PNG whose chunks run past the end of the file, or whose chunk framing is damaged, should be refused at once, with a reason the user can read. Well-formed pictures should still load, including ones with bytes after the end chunk.

The reader already refuses some hostile pictures before decoding them. The existing table in RefusedBeforeDecodingWithAReason holds GIF, PNG and JPEG files whose headers declare gigabytes, and each is refused with "too large". That guard only looks at the declared dimensions, though. A PNG whose IHDR is reasonable but whose next chunk claims 0x7FFFFFFF bytes passes that check. It is then handed to the toolkit, which apparently grows buffers for data that never arrives.

The cheapest fix is to walk the chunk framing over the bytes in hand before anything decodes. Each chunk is a length, a type, its data and a checksum, and I check that the whole chunk fits inside the file. I want two different reasons. "cut short" means the file ends before a declared chunk, or before any end chunk, is complete. "damaged" means the framing itself is invalid: a length above 2^31 − 1, which the PNG format forbids, or a type made of bytes that are not letters. The walk stops at IEND, so trailing garbage after the end chunk is ignored and the picture still loads. I prefer this to capping the toolkit's allocations or putting a timeout around the decode. A few arithmetic checks per chunk cost nothing, and they give the user a reason instead of a vague failure.

The check has to cover every chunk type the same way, not just text chunks. IDAT, tEXt, iTXt, zTXt, iCCP, PLTE and an unknown ancillary type like "abCd" all get the same treatment, because any of them can carry a lying length. There are several edge cases:
- A chunk that is one byte short, which catches an off-by-one in the bound.
- A frame cut inside its length-and-type header.
- A complete file with the IEND chunk (its last 12 bytes) removed.
- A type that is not a name, using a control byte.

Every caller that reads pictures must go through this one reader: ReadOutsideImage, DecodeImageBytes, and thumbnail making through background::MakeThumbnail. The galleries' start-up thumbnail pass, the welcome dialog's profile logos, the notification dialog's pictures and the shipped-data checks in other tests all rely on it. Those helper tests probably used wxImage::LoadFile directly and need to switch to ReadOutsideImage. Because shipped icons and backgrounds now pass through the stricter reader, a test that every shipped picture is accepted guards against false refusals.

For the tests, the corpus file repro_png_chunk_past_end.png joins the existing refusal table with "cut short". A dedicated test then reads it as a file through ReadOutsideImage. It expects a refusal within one second, the reason, and no image. It then builds the crafted variants with pngcraft helpers (Head, Chunk, Be32, BlackPng) and asserts the reason for each. The whole loop must finish within a second. A final case checks that a black 8×8 PNG followed by trailing bytes still decodes at 8×8.

The restored-document thumbnail test becomes a loop over two corpus documents. One is the existing GIF document with two images. The other is repro_restored_png_chunk_past_end.qvt with one image. Each gets a fresh TempDir and a timing bound of one second around making its thumbnails. For every image the thumbnail must fail with a non-empty reason, and no shown file may be left behind.